A few lines in the SSPI-style dispatch source run past the project's line-length limit. The affected spots are the SEC_E_TARGET_UNKNOWN entry in the status text table, the InitializeSecurityContext signature, and the call that creates a new context from the package. Matching lines in the header and in a test fake package are also too long. These lines should be wrapped to fit the limit, as the formatter would lay them out, so the code stays consistent and formatting checks stop flagging them. Behaviour must not change.

The code is correct. Only its layout is off. In kStatusTexts, the SEC_E_TARGET_UNKNOWN message is split into two adjacent string literals. The first literal sits on the same line as the key and pushes that line too wide. The InitializeSecurityContext parameter list packs contextRequirements and dataRepresentation onto one overlong line. The assignment of entry.package->NewContext(entry.credential, targetName ? targetName : "") to a shared_ptr also runs long. I plan to move the SEC_E_TARGET_UNKNOWN literals onto their own lines below the key. I will spread the parameters evenly across three continuation lines, aligned under the opening parenthesis, and break the NewContext assignment after the equals sign. The other long status entries already break inside the string. Since those already fit, I will leave them alone and not restyle the whole table.

The header declaration of InitializeSecurityContext needs the same parameter wrapping so the declaration and definition read alike. The NewContext override in the test fake package also needs wrapping. Nothing semantic moves. The adjacent literals still concatenate to the same message, the parameter order and types are unchanged, and the ternary fallback to an empty string stays as it is. A test here should only confirm that the build and the existing suite pass unchanged. If the formatter runs in CI, that check should also come back clean on these files. It may be worth running the formatter over the whole project to catch any other long lines.